Every fuzz harness decodes little-endian integers from the input bytes with its own hand-written shift-and-or expressions, and one harness has its own private byte reader. This repetition is noisy and easy to get wrong. The harnesses should share one small set of byte-reading helpers, and what each harness reads from its input should stay the same.

This key-chord harness builds the SDL key code from four input bytes starting at data + at. It ORs them together with shifts of 8, 16 and 24 and then casts to int32_t. The tiledata, cliloc, unicode font, data files and difference list harnesses do the same by hand for 16- and 32-bit values. The difference list harness even keeps a private le32 in an anonymous namespace. The back-buffer harness has its own Input class with byte(), done() and value().

I'm putting the shared helpers in one header that every harness includes. It has free functions fuzz::le16 and fuzz::le32, plus a FuzzByteReader with u8(), u32() and empty(). Here the change is just swapping the expression for int32_t(fuzz::le32(data + at)). The loop bound at + 6 <= size already keeps all four bytes inside the input. The cast to int32_t still matters, because the SDL key is signed. One thing needs a careful look. The old back-buffer value() assembled its four bytes most significant first, so the reader's u32() byte order has to be checked against it, or the fuzz corpus for that harness shifts meaning. A quick test should pin le32 and le16 to little-endian order, with a high bit set in the top byte.